Importing a spreadsheet of channels checks CTCSS and DCS tone columns against their own code tables. The channel grid's tone column and the other tone-column reader use the tone list shown to users instead. Two separate sources of truth can drift, so a tone could be accepted on import but unknown to the grid, or the reverse. Every place that reads tone words should accept exactly the entries of the grid's tone list, in either language, with the same error messages as today.

Right now `CtcssTone` reads a leading number, truncates it to tenths and looks that integer up in `CtcssTones()`. Only after the check passes does it format it with `FormatFixedPoint`. `DcsTone` parses a whole number and looks it up in `DcsCodes()`, then builds the "D023N"/"D023I" text. So the import decides validity from numeric tables, while the grid and the channel row checker decide it from `ToneList`. I want one matcher that every reader of tone words goes through. A lookup that walks both languages' tone lists returns -1 for an unknown word, 0 for the no-tone word and a positive index for a real tone. The row checker's `tone()` can then stop carrying copies of the English and Chinese lists.

In both functions I build the final text first and then check it, so the checked value and the returned value are the same string. A check of at most 0 rejects the no-tone word as well as unknown text. That matters because neither function should treat "None" as a tone. When the CTCSS number is missing, the formatted text is "0.0", which should not be in the list. For DCS, the `isNumber` guard stays, and the R→I mapping of the polarity letter is unchanged. A code outside three digits formats wider and simply fails to match. The match is case-sensitive by default, which suits text that I generate myself. Once the old `std::find` calls are gone, the `<algorithm>` include and any direct use of `CtcssTones()`/`DcsCodes()` here may be unused, so I need to check that.

Tests should pin down that a listed CTCSS value such as 67.0 is accepted and that extra digits truncate to tenths. An off-list frequency and a missing number must be rejected with the existing message. For DCS, a listed code must give "…N" for N and "…I" for R, and an unlisted or non-numeric code must be rejected.